Sizing the result list's columns to fit their contents is slow on big searches, because it builds the size text for every row just to measure it. Column fitting should stay quick with a million rows, and the widths must not change.

Today SizeText does all the work in one function. It turns the byte count into a float of kilobytes, rounds half away from zero to thousandths, clamps negatives to zero, and then hand-formats the digits with the locale's separators. The column-width code in the list view wants to skip formatting when the digits are all equally wide. In that case a size's width depends only on how many digits the whole-kilobyte part has. To count those digits it needs the exact number SizeText shows, rounded the same way, or texts near a power of ten would land in the wrong width bucket.

So I split the rounding out into SizeThousandths, returning quint64, and have SizeText call it. I don't copy the float-then-floor logic into the view, because two copies could drift apart. The header promises that equal texts give equal numbers. A test should check that SizeThousandths(b)/1000 has the same digit count as SizeText's integer part across boundaries like 1023, 1024, and values above 2^24. Negative input should still give zero.